The main frame still falls short of the classic MDI shell in two visible ways. The Window menu offers only New Window, Cascade, Tile and Arrange Icons, with no list of open documents to switch between. And when a document window is maximized, the frame caption does not show that document's title. Both should work the way users of the old program expect. Some frame behaviour also has no test yet: accelerators reaching the command route, the toolbar layout on the top row, and a document that refuses to close cancelling the exit. That behaviour needs pinning down.

Right now `RefreshMenuBar` swaps between the no-document and document menus and updates command UI. Nothing in it touches the frame caption. `BuildMenus` builds each document popup and stores it in `m_documentMenus`, but no popup gets any dynamic content apart from the recent-file slot. So the Window menu shows exactly its four fixed commands, as the existing test `DocumentWindowBringsTheFullMenuAndClosingItTakesItAway` records. The caption stays at whatever it was set to once.

For the window list I need to know which built popup is the Window menu. Matching on the text "&Window" or on its position in `DocumentMenu()` would be fragile. I'll pick the popup that contains an `ID_WINDOW_CASCADE` command and keep it as `m_windowMenu`. I'll rebuild the list on `aboutToShow` instead of tracking every sub-window add, remove and rename. Building it at show time is always current. The catch is that a second `aboutToShow` must replace the entries, not append more. The test will emit `aboutToShow` twice and still expect seven entries: the four commands, a separator, then one entry per window. Titles need the same treatment as recent files. They are numbered "&1 ", "&2 " and a literal ampersand is doubled, so "R&D" reads "&1 R&&D" and no mnemonic is stolen. The active window's entry is checked, and the others are not. Triggering an entry activates that window, which the test checks through `ActiveChild()`.

For the caption, a maximized current sub-window with a non-empty title gives "Kurvo - [title]", and anything else gives plain "Kurvo". The case that matters is a title change while maximized. The test sets the child title to "plot*" and reads the caption immediately, with no event processing in between. So the frame has to react to the child's title change straight away, probably by following its title-changed signal, and not wait for the idle update. Restoring the window with `showNormal` goes through the event loop, so that test step runs `processEvents` before checking for "Kurvo". I'm relying on `OpenChild` leaving the first window maximized, since the test expects the bracketed caption right away. That is worth a look when I write it.

The remaining tests cover behaviour that should already hold. Accelerator actions named "Accel Ctrl+N" and "Accel Ctrl+=" must send `ID_FILE_NEW` and `ID_VIEW_ZOOMIN` to the app target in order. That proves the alternate zoom key takes the same route as the primary one. The Standard, View, Digitize and Data Sets bars must sit in the top area on the Standard bar's row, without overlapping, left to right, movable and allowed in all areas. The frame is shown at 1200 by 700 so they can fit. The Attributes bar is left out of that row check.

The close test uses a `CChildFrame` subclass that ignores its close event. `close()` must return false and the frame must stay visible. After the child stops refusing, a second close must succeed and hide the frame. The test also expects the `WindowPos` placement key to exist in the profile after the refused attempt. That records the current order, where placement is written before the children are asked.

This file needs `QCloseEvent` for the stub. Several files also get pure reformatting of long initialisers and one-line function bodies, along with the include-order fix. None of that changes behaviour, and the existing expectations stay word for word the same.